When every recipe in the list is exported to a remote exchange folder whose server certificate is refused, the error box lists each recipe on its own line, probably repeating the same certificate reason each time. With a few dozen recipes the box grows taller than the screen and its OK button ends up out of reach. The box should state the failure once, give the shared reason once, name only a few of the recipes and count the rest, and fit on the screen so the user can close it.

Today reportExchange in the export dialog builds one line per failed recipe, "Das Rezept … konnte nicht gespeichert werden.", followed by that recipe's reason. It joins all of them under the summary and passes the whole text to ShowError. No line is ever left out. When a TLS login fails before any upload, every recipe fails for the same reason, so the reason is probably repeated for each recipe. The message box then grows with the list length, not with the amount of real information.

The better fix is in the reporting. Cropping the box itself would still leave a wall of identical lines. reportExchange gets a commonReason parameter. A failure with an empty Reason is collected by name. The common reason is printed once after the summary, followed by "Nicht gespeichert:" and a shortened list of those names. Failures that have their own reason keep their own lines, and those lines are shortened too. The single-failure branch falls back to commonReason when its own reason is empty. exportToExchange has to fill commonReason from the connection error, and it gains loginCancelled so that an Abbruch in a password prompt ends the export quietly. How exportToExchange records per-recipe reasons once a login fails still needs a look, because the grouping only works if those reasons stay empty there.

Some edge cases need care. With only one recipe, the message is the single-recipe sentence plus the reason. If some recipes were stored, the summary becomes "%1 von %2 …". If commonReason is empty, failures without a reason still get a plain line, as they do now. The shortened list must end with a count of the remaining names, and that count has to add up.

For the journey test I want the real desktop prompt service, TQtPromptService under TScopedPromptService. Only then is an actual QMessageBox shown and its geometry measured. The test starts the program on a copied sample called "exchange-refused", which must hold at least 34 recipes. It points ExchangeFolder at the local FTPS port with the test user and password. The program trusts no test certificate, so every upload is refused. The test drives the export through the menu action "mItemLstExportieren". In the dialog it chooses rbExchange and rbExchangeDef, clears cbSelectedOnly and presses btnOK. If the dialog is still visible afterwards, it rejects it.

Inside the box the test checks several things. There is exactly one button, and it is clicked with MenuClicks::ClickInWindow at its center, the way the user would. The text starts with "Die Rezepte konnten nicht im Austauschordner gespeichert werden." and contains "Zertifikat" exactly once. It ends with " ... und N weitere", where N is the recipe count minus 10. Finally, the box's frameGeometry must lie inside the available geometry of the main window's screen. Only this last check catches a box that has grown past the screen.